The chapter-run harness in the auto tests cannot cover the last chapter. Chapter 10 ends on the loading screen, and a click there starts the credits instead of the next chapter. Today a run stops watching once the story is noted on the loading screen, so nobody sees the credits start or play through to their end. I want a chapter run that can be marked as ending in the credits. It should watch them through and check the log for them, so the final chapter can be tested like the others.

Right now `Run` builds a watch-only `PlayScript` with these steps: wait for the first scene, note the story, do the same for the noted scene if the run has one, wait for `LOADING_SCREEN`, note the story again. It then expects the log to hold, in order, the first scene's load, the run's own lines, the loading screen's load, the "recording is over" line and the final memory dump. For chapter 10 the loading screen's click starts a mini-game, the credits. Nothing in the watch waits for them, so the game could finish with the credits never shown or cut short, and the test would not notice.

`ChapterRun` gets a `toTheCredits` flag that defaults to false, so every existing chapter behaves as before. When it is set, the watch adds a step after noting the story on the loading screen. That step waits for a mini-game to start and then end, with no click. `WaitForMiniGameEnd` is no good here because it would be satisfied before the mini-game even starts. The ordered log check also gains the loading screen's click line and "Before MG Init" between the loading screen's load and the recording-over line. That pins down that the credits really began from that click.

One edge case still needs a look: whether the 600s exit timeout is enough for the credits to play out. Chapter 10 also needs `ExpectChapterTenEnded` to check the story it notes.